Overlay shapes painted in parallel bands can set slightly different pixels from the same shapes painted on the whole image. Thin pen lines are cut at each band's edges instead of the image's, so seams show. The output should match whole-image painting, and label boxes must still draw correctly when bands clip the canvas.

Today ShapeList::Paint hands each band's painter to the Draw(QPainter&) of every item whose area meets the band, and with the default band device each painter paints on an image of its band's rows alone. Qt cuts a thin pen's line at the device edge and steps it from there, so a line that crosses a band boundary is stepped differently than on the whole image. The fix is to paint each band on the whole image, clipped to its rows. That makes the canvas clip, though, and PlacedLabelBox::Draw currently copies the picture's opaque runs straight onto the canvas, which probably ignores the clip. So bands could overwrite each other's rows.

In the header I give PlacedLabelBox a Draw that takes a PaintBand, so it can copy runs limited to band.top and band.bottom. I also record in copied_, at placement, whether copying applies at all: only when the canvas does not clip and the picture has runs. Otherwise it falls back to drawImage. The header needs a forward declaration of chartengine::PaintBand. A test should check that banded and single-painter output are identical, both for lines crossing band edges and for label boxes spanning bands, and that a clipped canvas gets the whole picture through drawImage.